The quenby-engine command-line tool can evaluate lines and print statistics, but it cannot make the printable class report. Teachers who keep marks in a spreadsheet, and anyone scripting the tool, have to open the statistics window just to get that report. We want a `--report FILE.pdf` mode. It reads one mark per line from standard input and writes the same A4 report the window prints: the marks, the fourteen results and a chart. It must run without a screen. It must name any refused lines on standard error, and its exit codes must tell a script whether the report was written and whether lines were left out.

Today `main` walks `argv` by hand. It knows `--help`/`-h`, `--version` and `--stats`. Anything else, including a stray plain argument, gets "unknown option" plus the help text on standard error and exit code 2. After parsing, it reads standard input and writes one line per input line through `evaluateLine` or `statsLine`. Neither mode takes an option with a value, so the hand loop was enough until now.

The new mode needs a file name after the option, and that is where I stop hand-rolling. If I switch to `QCommandLineParser`, it accepts both `--report FILE` and `--report=FILE`. It also reports a missing value and lists unknown option names. It keeps positional arguments apart, so I can say "extra argument" rather than "unknown option" for them. Help and version still win and exit 0 on standard output. Usage errors still exit 2 with the help text on standard error. Combining `--stats` with `--report` is refused as a usage error, since each mode reads all of standard input its own way. I convert the arguments with `fromLocal8Bit`. The messages go out through one small function that writes UTF-8 to standard error, matching the tool's other text.

For the report itself, the statistics window is gaining a print preview built on `classreport::makeContent` and the `reportpages` painting. I call the same `makeContent`, and `reportpages::writePdf` for the file, so the PDF and the preview cannot drift apart. I stamp the content with `exporttext::timeStampText` of the current time. Painting needs the GUI part of Qt, but the tool must work on a machine without a display. So only in this mode do I set `QT_QPA_PLATFORM` to offscreen before constructing a `QGuiApplication`. I also install a message handler that passes only critical and fatal messages on to the user, because Qt's notes about the session mean nothing to someone piping marks in. The two line modes never create the application object, so they keep starting as they do now.

Reading the input comes before any of that. I drop a trailing carriage return so CR LF files work, then trim blanks. Blank lines are skipped but still counted, so the line numbers in complaints match the file. Marks are judged by `stats::IsAcceptableMark`, the rule the window's statistics use. A refused line is named with its number and its text passed through `toField`, and it is left out. If no mark survives, nothing is written and the exit code is 1. That code also covers a PDF that cannot be written, and then the reason from `writePdf` goes to standard error. A report written while some lines were refused exits 3, so a script can tell "done" from "done, but look".

The help text needs a paragraph for `--report` that states the input format, the A4 output, the refusal behaviour and all four exit codes. The usage line needs the new option too. The build will probably need the engine target linked against Qt's GUI and print support and the report sources. That still needs a look.

Tests should pin down the exit codes 0, 1, 2 and 3, using a clean column, a column with a refused line, an empty or all-refused input, and an unwritable path. They should also check that a PDF appears and has one A4 page. Further checks are the standard-error line naming the right line number, CR LF and blank-line handling, and the usage errors for a missing file name, an extra argument and `--stats` together with `--report`.